Trade result messages, such as "Market is closed for EURUSD." or "Not enough money to execute this trade.", are currently produced only in the interface language. When the same text goes to the application log, the log ends up in whatever language the user picked, which makes logs hard to read and compare for anyone supporting the application. The log should always get these messages in English, while the order dialog keeps showing them translated. Separately, a position's side as the server reports it ("buy" or "sell") should be shown in the interface language, and any other value should be shown unchanged.

Right now TradeRules::resultText maps a result object to text. It reads "status" and falls back to 0 when the status is missing or not a number. It returns the server's "msg" for the success codes 10003, 10008 and 10009, and also for 10017. For 10018, 10019, 10020, 10021 and 10035 it returns a fixed sentence through tr(), and for the ones that name a symbol it falls back to "msg" when the symbol is empty. For any other status it returns "msg - fail_reason", or just "msg" when there is no fail_reason. Because every fixed sentence goes through tr(), a caller has no way to get the English wording, so anything logged from resultText is in the user's language.

I want one body of logic that two public functions share: resultText returns translated text, and a new resultLogText returns English. I'll move the logic into an anonymous-namespace helper that takes a "translated" flag. The helper uses a small lambda that either calls TradeRules::tr or returns QString::fromUtf8 on the source text. Each source string is wrapped in QT_TRANSLATE_NOOP with the "TradeRules" context, so lupdate still extracts the strings even though they no longer appear directly inside tr(). Since the helper sits outside the class, isSuccessStatus and tr need the TradeRules:: qualifier. Keeping two copies of the switch would let the English and translated texts drift apart, so a single helper is the better choice. Translating English back out of a localised string after the fact isn't possible.

The msg-only cases, the empty-symbol fallbacks and the fail_reason join are untranslated server text, so both variants return them identically. The "%1 - %2" format is not translated either way.

I'm also adding sideText, which maps exactly "buy" and "sell" to orderTypeText(0) and orderTypeText(1) and passes any other value through. The trade panel has its own type-cell mapping that lower-cases the value before comparing, so it is not the same as sideText. Whether sideText should match case-insensitively too still needs a look at what the server actually sends.

Callers that currently log resultText, probably in the order dialog or the trade panel, still need to switch to resultLogText, and I'll have to check them. Tests should pin down the following. Both functions agree when no translator is installed. With a translator installed, resultLogText stays in English while resultText changes. A missing or non-numeric status falls through to the msg/fail_reason path. An empty symbol falls back to msg for 10018, 10020, 10021 and 10035. sideText passes through values other than "buy" and "sell" unchanged.